Two source files each define their own small class that owns a file descriptor and closes it on destruction: one is Descriptor, with an early Close that reports failure, the other is Fd. Keep one shared owner so the copies cannot drift apart, with the same behaviour at every existing use.

In this file an anonymous-namespace Descriptor wraps an int and closes it in its destructor if it is non-negative. It cannot be copied, exposes get(), and offers Close(), which closes at once and reports whether ::close succeeded, so a failed close can count as a failed write. The copier file has an Fd class with the same ownership but no Close. I am moving the richer one into base/descriptor.h, keeping the name Descriptor, so this file only needs the include and its uses stay as they are. That header still needs writing, and it has to keep Close and the negative-descriptor guard. Close sets fd_ to -1 before closing, so the destructor does not close twice, and that must stay true.

In the copier, Fd becomes Descriptor at each place it is built. Its behaviour there stays the same, because only get() and the destructor are used. Tests should check that the destructor closes exactly once, that it does nothing for -1, and that Close returns false when ::close fails.